Load All Memories currently accepts a backup library that contains an empty memory. It writes that entry to the HALDA40 as a program, which leaves a stray two-byte image in the memory. Such a library should be refused with a clear message pointing the user to Restore, and nothing should be sent to the unit.

Today loadAllMemories in LibraryWindow opens the library, counts its entries into report.programs and, over USB or Ethernet, writes each entry as a program before sending the operating system. A backup records an empty memory as an entry of length 0. Load All does not treat that entry specially, so the memory ends up with a two-byte image instead of staying empty. The right tool for a backup is Restore. So I check the entries up front: if any has length 0, I report an error saying nothing was sent and that the library should be written back with Restore, then return the report untouched. I prefer refusing the whole run to skipping or blanking those memories, because a partial write looks like success and differs from what Restore would give.

The test builds a library whose second entry is an empty ProgramImage and connects over USB. It checks that no memories are written, that the OS is not sent, that memory 1 is unchanged, and that the message mentions Restore. Separately, the main menu's CopyAllMem and LoadAllMemB now stay disabled while a session runs, like ConnectButton and EthernetB.